The settings window's controls are wired through a binding table that the delegate walks itself. It keeps unnamed outlets, switches on view kinds and tracks slider drags by hand. The accessibility test mirrors that machinery and asks the delegate for widgets. The wiring should live in one settings form that owns the controls. The tests should check names, captions, roles and tooltips through that form, so they track what the window really builds.

Today the accessibility test walks bindings(), skips rows that do not edit a setting, and finds each widget with widgetOf(d(), row). It expects the Grouping role unless row.view is Slider, WhiteBalance or Gain. For a Gain row it checks that there are three command-line names. All of this is tied to the Binding table and its View enum. The delegate is losing that table: it will hand out the bound form through form(), and the per-row outlets, act/show overloads and drag counting move behind it. So the test has to iterate formControls(), take each widget from d().form()->widgetOf(row), and include FormControls.h and SettingsForm.h in place of Bindings.h.

The role exception is the subtle part. I could map the old views onto the new row's shows field. But the slider-backed rows (the old Slider and WhiteBalance views) are better recognised by the widget itself: qobject_cast<QSlider*>(control) is non-null for them. That holds wherever the form decides to use a slider. Gain stays a named kind, Shows::Gain, because it drives the three-name check too. I still need to check that every gain control really is a non-grouping widget. The test should keep pinning down the accessible name, the label relation to the caption, the kavelo-config tooltip marker and the three names per gain. The reachability test gets the same change. Its Status skip probably goes away because status rows no longer come back as form controls.